The shell's command rows need a guard. Today nothing stops a copied row from keeping another row's key or id, or a design call from pointing at the wrong id. Nothing stops a misspelt key in code from quietly matching no command either. Either mistake makes a menu entry run or show the wrong command without any error. Such slips should make the tests fail, and a bad key should fail loudly.

The command table is built from app::ShellCommands(). Each row carries a string key, an integer id and sometimes a design call that has its own commandId. app::CommandId maps a key to its id, and CommandTable::SetHandler binds a handler by key. The existing tests check that command names drop their accelerator and ellipsis, and that every menu entry names a command. No test checks that keys and ids are unique, that CommandId round-trips each row's key, or that a row's design call agrees with the row's id. A duplicated key or id would make one command shadow another.

I'll add a test that walks every row. It checks that the key is non-empty, that keys and ids are each unique (collected in sets), that CommandId(row.key) returns row.id, and that row.design->commandId equals row.id when a design call is present. I also want unknown keys to throw std::out_of_range, from both CommandId and SetHandler. A typo like "bridge-chek" should fail loudly instead of naming no command. If the lookups don't throw today, they need changing to do so; that still needs a look. The test needs an include for stdexcept. Alongside this, an app-level test checks that every row built into the main frame has a handler unless it is NotYetBuilt, so a forgotten handler can't leave an entry disabled for good.